The secret scrubber hides every form of a known secret in text that leaves the process: JSON-escaped, percent-encoded, entity-encoded and repr forms. Its coverage keeps growing, but Python-side tests cannot reach it. The test extension exposes masking of values and dumps, yet there is no way to hand it a set of known secrets and a text and get back what would actually be shown. Python tests need that entry point, taking the secrets for one call and the text, so they can check the scrubber end to end against text written by real Python writers.

The extension module already wraps parts of the masking machinery for tests through `mask` and `masked_dump`. Both run inside `pyapi::boundary` and are listed in `g_methods`. Nothing reaches `secret_scrubber.hpp`, though. In C++ the scrubber is driven by building a `KnownSecrets` from a list of strings and then calling `dodidod::base_utils::scrubbed(text)`. `KnownSecrets` probably scopes the secrets to its own lifetime, so I hold it as a local for exactly the one call. That matches "secrets known for the call" and should leave nothing behind for the next call. I want to confirm that scoping in the header.

I follow the shape of the neighbouring wrappers rather than invent a new one. The signature is `scrub(secrets, text)` under `METH_VARARGS`. It is parsed with "OU", so the text must be a str while the secrets can be any iterable, which I turn into a list with `PySequence_List`. Each item goes through `pyapi::extract_str`, labelled "secrets", so an element that is not a str raises rather than being silently skipped. An empty iterable is allowed and simply gives `KnownSecrets` nothing to hide. The result comes back through `pyapi::to_py` on a `string_view` of the scrubbed string, which must stay alive until it is converted. `boundary` turns any C++ exception into a Python error.

Python tests should use this to pin down a few things. A secret embedded in text written by `json.dumps` (with and without `ensure_ascii`), `urllib.parse.quote`/`quote_plus`, `html.escape`, and `repr` of both str and bytes shows as "****". Text without the secret comes back unchanged. A later call that is not given the secret no longer hides it. A non-str secret or a non-str text raises `TypeError`.